Input that switches to the binary form with a "__bin" statement is refused with "the binary form is not supported" at its first binary statement. Such files should be parsed in binary instead of rejected, so files mixing text and binary can be read.

Today, when the text parser meets the "__bin" control keyword, the input is handed to UnavailableMode. It throws a std::runtime_error saying the binary form is not supported on its first parse() call, which is why the test with "a;\n__bin;\n\n\x01\x02" reports b:4 with that message. A BinaryParser already exists, and create_binary_mode already returns one. The placeholder class is therefore the only thing refusing the input. I am deleting UnavailableMode and routing the switch to create_binary_mode. Where else the placeholder is referenced still needs a check so nothing keeps naming it.

For the test, the bytes after "__bin" and its line feeds are now read as binary. The byte 01 is a keyword id that nothing has defined, so I expect Kvt::key_error (int(1)), still reported at line 4. That pins down three things: the switch happens after the line feeds, the binary reader really runs, and undefined keyword ids report cleanly with the right location.